The tc-sandbox server serves the teacher, common, phone and portrait actions, but it answers none of the library actions. The library screens cannot be tried out against the sandbox's demo data, which now also covers the movie player for mp3 and mp4 items. The sandbox should answer those library requests from its store and data directory.

Right now main seeds the demo data into the store and builds the SandboxServer with the store and dataDir. It then installs TeacherLoginActions, CommonActions, CommonPhoneActions and Portraits before binding the port. Nothing handles library requests. The existing groups are installed with static install(server) calls. The library handler, though, has to be an object built from the store and dataDir, probably so it can reach files under the data directory. That means main constructs a LibraryActions once seeding is done and calls library.install(server) next to the other installs.

I build it as a local in main, before the server. That way it outlives every request the server handles while main runs the event loop. It also has to be installed before bind, like the others. Whether LibraryActions keeps references to store and dataDir still needs a look, but both live in main for its whole run, so that is fine. A check against the sandbox should open a library list and play an mp3 or mp4 item.